When an install run fails partway and puts the previous installation back, the test for that only checks that the files are back, that the service runs again and that its binary path is right. A service on a real machine often carries more: failure actions, delayed start, a custom access list set by an administrator, and parameters the program keeps in subkeys of the service's key. If the rollback loses any of these, the machine is quietly left different from before. The test needs to show that the service's whole registration survives a failed run unchanged.

Today AFailedRunPutsThePreviousInstallationBack registers the previous service with a plain "-install /silent", starts it, and snapshots the folder listing, the install.dl contents, the links and the program bytes. For each failure point, the first being UnInstall.exe and the second the finish action, it checks that the program bytes are back, that the service reaches SERVICE_RUNNING within 10000 ms, and that ServiceBinaryPath matches. The service it restores is bare, so it doesn't exercise anything beyond the basic registration. A rollback that recreates the service from scratch would pass even though it drops everything else.

The service's read-back config is being widened to carry failure actions, delayed start, the DACL as self-relative bytes, and the whole key tree as ServiceKeyItem entries with UTF-16 names. That gives the test something to compare with. My plan is to dress the service right after its registration and before starting it, then compare the whole ServiceConfig after each failed run. Comparing with == only works if the parts compare equal field by field, and ServiceKeyItem and FailureAction default their operator==. The key tree's order comes from registry enumeration, so I sort it by (subkey, keyOnly, name) using std::tie. That needs <tuple>.

The dressing step sets three failure actions: restart after 60000 ms, run a command after 5000 ms, and none. It also sets a reset period, a command and an empty reboot message, then asks for delayed start through level 3. I don't check the delayed-start call, because Wine refuses that level and keeps no failure actions. On Wine the comparison still holds, since both snapshots simply lack those fields, and the DACL and key tree still carry the weight. The DACL comes from an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorA. That needs sddl.h, which has to come after windows.h. Under Parameters I create a Store subkey holding a REG_DWORD, a REG_MULTI_SZ, a REG_BINARY and a default REG_SZ value made from the GBK service name, so non-ASCII data goes through the wide path. I also create an empty Empty subkey, so that a key with no values must come back too.

One edge case is Enum under the service key. The system remakes it while the service runs, and the reader leaves it out as a system subkey, so a running service doesn't make the snapshots differ. Timing is another: I now wait for SERVICE_RUNNING before taking the snapshot, so the running flag and any volatile state are settled. Otherwise the baseline could be taken mid-start and never match.

A comparison that passes because the reader got nothing would prove nothing. So on the baseline I assert that security isn't empty and that a registry item named Hosts is present. That at least shows the access list and the nested values were read. If they were missing, equality after the rollback would be vacuous.

The test then pins down that after each failed run the whole registration equals the saved one, along with the existing checks. The rollback code itself has to save and restore all these parts. That belongs to the service-control and transaction code and still needs a check there. The test is what will show whether it does.